Every analyzer instance starts two dedicated threads of its own for the band and spectrum measurements. A session with dozens of instances ends up with dozens of extra threads, all raised in priority, for work that is small and bursty. Instances loaded from the same library copy should instead share a small, fixed number of threads that serve all of their measurements. The audio thread must still never lock, allocate or wait. When the last instance goes away, the shared threads should stop. Shutting an instance down should stay within a single grace period instead of one per worker.

Right now `CPlugin::startWorkers` calls `CBlockWorker::start` twice. Each call creates a `std::thread` that raises its own priority and loops on a wake signal. `stopWorkers` first retires the shared state. It then gives each worker its own `kStopGraceMs` to leave, so a stuck pair can hold up shutdown for twice that grace. A worker that does not leave is detached and finishes on state it co-owns. The thread count therefore grows with the number of instances. On a large session that means many high-priority threads competing for cores, for measurements that only need a slot to run in now and then.

I want the instance to take a pool handle with `CWorkerPool::acquire()` and keep it in a new `pool` member. Both workers join that pool, and `handOver` wakes the pool instead of its own thread. The pool is reference-held, so the last holder stops its threads. The size comes from `threadsFor`: 1 thread on one or two cores, 2 otherwise, and also 2 when the core count is unknown. That keeps the fixed overhead small. Giving each instance a smaller private thread would still scale with instance count, so sharing per library copy is the point.

Shutdown gets one deadline. The band stop, the spectrum stop and the pool release all draw on whatever is left of a single `kStopGraceMs` window, clamped at zero so a late step gets no grace at all. A job that never ends keeps its pool thread, which finishes on the shared state that the job's lambda holds. The instance must not wait for it. The spectrum worker can skip zeroing its buffers, because a spectrum block is only handed over once it is collected whole. The band worker keeps its buffers zeroed, since its first transform may read samples that were never written.

The tests should pin down several things. Blocks that arrive while a slot is busy must still be dropped and counted without waiting. A stuck job must make `stop` give up after its grace, and after the pool is released `runningThreads()` must be zero even though that thread is still alive. The job must then finish on live memory once it is unblocked. `threadsFor` must map 0, 1, 2, 3 and 64 cores as described. Two holders must share one set of threads, and acquiring and releasing again must work more than once.